A script can open the music folder's parent, or the music folder itself, through paths ending in "/.." or "/." (for example with mode 'a'). This gets around the rule that scripts may only write inside the music folder. Such paths should be refused with the same error as other writes that escape the folder, and tests should cover them.

The test row builds one error message from many attempts to write outside the allowed area, joined with '|'. It already expects the "outside" error for a write to music_folder() .. '/../out'. It does not check paths whose last part is ".." or ".": music_folder() .. '/..' is the home folder, and music_folder() .. '/.' is the music folder itself, not a file inside it. The path check probably looks only at the parent directory of the final part, or treats the last part as an ordinary file name. In both cases a trailing dot component would not be normalized before the check. That needs a look in the path validation code, which should resolve dot components in the last part as well, or reject them.

In the test I add two io.open calls with mode 'a', one on '/..' and one on '/.'. The expected message has, in order, home + "/Music/.." + outside and home + "/Music/." + outside, both placed after the '/../out' entry. This pins down that the error keeps the path as the script wrote it, not a resolved one, and that "." counts as outside too, because the folder itself is not a writable file.